Hex and percent-escape handling is copied across many files: the form encoder, the request target builder, two digest-to-hex routines, and three colour parsers each carry their own digit table or digit reader. Give them one shared, tested implementation so that fixes and casing rules live in one place.

FormEncode in this file has its own uppercase digit table. For each byte that is neither handled by the earlier branch nor passed by StaysInForm, it appends '%' and then two hex digits, the high nibble first. The same three-character pattern appears in RequestTarget. Lowercase digest-to-text loops appear in Md5Stream::FinishHex and Sha256Hex. Identical HexDigit helpers appear in three colour parsers. I am moving all of this into platform/HexText: AppendPercentEscape, PercentEncode with a predicate, PercentDecode, HexLower and HexDigitValue. In FormEncode, the escape branch should call AppendPercentEscape and leave the earlier branches alone. A whole-string PercentEncode cannot replace that loop, because one byte class is not copied as-is. The escape has to stay uppercase to match what this file sent before. The digests keep lowercase.

The test should pin down several things. Escapes round-trip across all 256 bytes. Decoding takes upper and lower digits. A '%' without two valid digits after it is left literal, including a trailing "100%" and "%%41". HexLower gives lowercase output. HexDigitValue returns -1 for non-digits next to the ranges, such as 'g' and '/'.